The closing window's consumption-tax settlement reads the period's journal many times over. It runs a separate summing query on the ledger view for each account and side it needs. The check for rows that no account counts then walks the whole journal again. After the settlement writes its own vouchers, the account totals are stale unless the journal is walked once more. The settlement should read the period's rows in a single pass and take each row's tax and the account totals from that pass. It should also run the uncounted-rows check and account for the vouchers it adds without another walk.

Today `SumPeriodJournal` selects six columns per row: the two codes, 入金, 出金, the bank code and the branch code. It sums the amounts by code through a local `add` lambda and hands the callback only codes, amounts, bank and branch. The two-argument `UncountedRowsRefusal` calls `SumPeriodJournal` on `"T_仕訳"` itself, so a caller that has already walked the period pays for a second walk. The settlement needs each row's date to find the tax rate in force and the closing flag to leave closing entries out. It probably also needs the voucher number and 摘要 to recognise the month-end vouchers. None of these reach the callback, which is why it falls back to per-account SUM queries.

One fix is to select the date, voucher number, 摘要 and 決算仕訳 on every walk and copy them into `JournalRowCodes`. That would cost every existing caller wider rows and per-row string copies for fields it never reads. Instead I add the four columns to the SELECT only when a callback exists and the caller passes the new `RowFields::WithVoucher`. `JournalRowCodes` then carries the statement handle and reads each voucher field from it on demand. `DateText`, `VoucherNumber` and `Description` return string_views and `ClosingEntry` reads an int64. Like the existing code views, they are valid only while the statement stands on that row, that is, inside the callback. A named enum of column positions replaces the bare indices, and the text lambda becomes a free `ColumnText` helper so the accessors can share it.

There are edge cases. `row` stays null unless the voucher columns were selected, so calling an accessor on a plain walk would pass a null statement to SQLite. Callers must ask for the fields before reading them, and the header comment says so. A Null date or 摘要 reads as an empty view through `ColumnText`. A Null 決算仕訳 reads as 0, which is not a closing entry. `eachRow` without `WithVoucher` keeps the six-column query.

The summing rules move unchanged into a public `AddToAccountSums`. Under these rules a side without a code gathers under the empty code and counts a row only when it carries an amount. The credit side's empty code does not count again if the debit side was already lost. A row with the same code on both sides is one row of that account. Keeping one function means rows the settlement writes after the walk are counted exactly as a fresh walk would count them. I also add an `UncountedRowsRefusal` overload that takes precomputed sums and opens `Q_使用勘定科目表` itself. The old overload delegates to it.

Beyond this file, the settlement drops `PeriodSum` and `NetDebit` and builds its tax totals from the walk. To do that it gets a chart of accounts keyed by code for each side and a form of `InclusiveTaxOfRow` that takes amounts, sides and a rate table rather than recordsets. Those pieces need checking so they read 借貸区分 and the missing-code case the way the Q_仕訳台帳 join did.

Tests should pin down several things. Sums from a plain walk must match the previous behaviour on empty codes, zero amounts, Null amounts and same-code rows. Sums after `AddToAccountSums` for written rows must equal a fresh `SumPeriodJournal`. With `WithVoucher`, the date text ('YYYY-MM-DD'), voucher number, 摘要 and closing flag seen in the callback must match the rows, including Nulls. Both `UncountedRowsRefusal` overloads must give the same refusal text for the same journal.